When two devices are shown in the writer pane and one device's sample store is held for writing while the pane redraws, the pane's drawing of that device is not what it should be. The wanted outcome is that the held device is left out: its rows show only their bare background bands under the ruler, with no leftover trace from an earlier drawing, while the other device is still drawn normally. This must hold on every redraw while the store stays held, and the device must be drawn again once its store is freed. Otherwise users see stale traces.

The pane draws every shown device through the plain rendering algorithm. The existing oracle tests compare the pane's bitmap with a reference drawing built from the background, the ruler, the prepared device rows and referenceRender. What they do not cover is a device whose store another party holds through StoreHandOver while ReShow runs. In that case the pane cannot read that device's samples. I suspect the pane either skips the device and leaves whatever pixels were already in its rows, which is the previous trace, or it mishandles the second redraw in a row while the store is still held. Which of these happens still needs a look in the render path.

The behaviour I want matches what the reference can build. I draw the background and the ruler at the pane's XOffset with the -800 offset the other oracle tests use. Then I prepare and render only the first device's rows through PrepareDeviceRows and plainJob. The bytes of that image should equal what the pane draws. The other way would be to freeze the held device's last drawn image and keep showing it, but that shows data that may be changing under the writer, so I prefer bare rows. In the render code this probably means the held device's rows are cleared back to the background before the skip, so nothing from an earlier drawing stays behind.

Two edge cases matter. The first is a store that is taken between two drawings. The second is a store that is still held at the following drawing, where a cached "was skipped" state could go wrong. The test checks both calls and labels each failure with a message saying which one failed. After makeFree, one more ReShow must reproduce the image with both devices drawn exactly, so no skip state lingers.

The test sets up two devices with different clockHalf values, 3 and 5, so their traces differ. It first asserts that the second device's labels are on screen. It also asserts that the image with one device held differs from the image with both drawn, so the check cannot pass when the held device's rows happen to be empty anyway.